When opening a WDM device, negotiating a pin format, creating a pin or changing its state fails, the error says which device and gives at most a number. It never says why. A failed device open does not even pass along the number. The operator sees "start output failed" with no cause. Handle bookkeeping is also fragile: two different "closed" values exist, and every close has to be done by hand. I want every such failure to carry the platform's own explanation alongside the existing error code. I also want open devices and pins to be released reliably, including at shutdown.

Right now this layer talks to `IAudioPlatform` in integers. `OpenDevice` passes an `error` out-parameter to `OpenFilter` and checks the result against `kClosedHandle`, then raises `wdmOpenDeviceFailed` with only the device name, so the error code is dropped. `NegotiateFormat` takes an int back from `DataIntersection` and substitutes `EINVAL` when the answered format is unusable. `OpenPin` gets its handle through an out-parameter of `CreatePin`. A pin counts as closed when its handle is 0, but a device counts as closed when its handle is 0 or `kClosedHandle`, which is why the local `IsOpen` helper exists. The platform's reason for a failure never reaches the message.

The platform interface is moving to raising `EOSError`, which carries the errno and its own wording, and closing there can no longer fail. I'll catch `EOSError` at each call and re-raise the same coded WDM error as before, adding `e.what()` as an extra argument to `RaiseWdmErrorFmt`. The format templates for `wdmOpenDeviceFailed`, the start errors and the format errors probably need a slot for that reason, so the message table needs a look. I could let `EOSError` escape instead, but callers distinguish input from output failures through these codes, so I keep the codes and carry the words along with them. A small `RaiseFormatError` next to `RaiseStartError` keeps the render/capture choice in one place.

Because closing never fails, devices and pins can own their handles through `TFilterHandle` and `TPinHandle`. Then `ClosePin` and `CloseDeviceIfIdle` no longer need the platform: they just `Reset()`. `TWdmAudio`'s destructor can become the default, relying on the devices being destroyed before the platform. The two sentinels reduce to one `IsOpen()` question. `ScanPins` keeps the filter open only for the scan, and the open handle goes out of scope on return.

There are several edge cases. For a busy pin, the old code set `kPinBusyError`, called `CloseDeviceIfIdle` and raised. I keep that order and add the reason "already in use". The device stays open there, because the busy pin is itself open. For an unusable intersection, the reason should state what came back: the bits per sample and the block alignment in bytes. That needs `std::to_string`, hence `<string>`. For a `CreatePin` failure, the pin handle is assigned only after the call returns, so the pin stays closed. The device is closed if idle before the start error is raised, as it was before. `SetPinState` only changes from reading a return code to catching.

Elsewhere, the interface's signatures change: `Load` and `DataIntersection` return nothing, and `OpenFilter` and `CreatePin` return handles. The simulation platform has to follow those signatures. `ExaminePin` now takes the filter handle explicitly. `FillTemplates` no longer zeroes the pin handle. Pins become move-only, so they are pushed with `std::move`. `TWdmAudio` keeps the load or enumeration failure text so it can be reported.

For tests, I'd pin the following through the simulation platform. A failed open yields `wdmOpenDeviceFailed` whose text contains the platform's words. An unusable format reports `EINVAL` together with its bit and block-size description. A second open of a busy pin raises the start error with `kPinBusyError`. A `CreatePin` failure leaves no filter open when no other pin is. Closing the last pin closes the filter, while closing one of two pins does not. Destroying the audio object with streams still open releases every filter and pin.